The HTTP client tests wait with fixed loop counts: up to 10,000 or 5,000 one-millisecond sleeps, depending on the test. They do not always check whether the wait actually succeeded. On a loaded machine this can make them flaky, or let them continue with half-finished state and then fail in confusing ways. The waits should share one generous, time-based limit. A test should fail clearly at the point where a wait runs out, rather than failing later on an unrelated assertion.

Right now the HTTP client test file defines its own subclass of HttpClientFixture just to add WaitAllDone. That helper loops up to 10,000 times with a 1 ms sleep, waiting on AllWorkersDone, and returns nothing. So FinishedRequestsComeOutOnePerPollInQueueOrder pops requests whether or not the workers have finished. ReleasingTheClientAbortsAnAttemptUnderWay has its own 5,000-iteration loop waiting for the server to see the request, and then asserts on the count. Counting iterations also undercounts the real time, because each sleep can oversleep. The bounds test has a third copy, with a 30,000 cap and an extra accepted-count condition. I am moving the waiting into the shared fixture: a WaitUntil that takes a predicate, uses a steady_clock deadline of 30 s and returns bool, with PopOne and WaitAllDone built on top of it.

With that in place, the local class becomes a typedef of the fixture. Every wait gets wrapped in ASSERT_TRUE, so a timeout fails at the wait itself. The release test waits on the server's request list becoming non-empty. Its comment should no longer promise "within a wait slice", because the abort simply returns at once instead of after the hour-long receive timeout. The remaining tests need checking to make sure they still use PopOne's null-on-timeout behaviour correctly. The behaviour being pinned down stays the same: queue order on pop, and prompt release during an attempt.